When the lyrics site is asked for a song, every failure looks the same. A dropped connection, an empty reply, a server error and a genuine "no such song" all come back as "no lyric". The program and the command-line fetch then report "not found" when the site simply could not be reached. That misleads users and hides outages. A lookup should end in one of three outcomes: found, not found, or could not ask. A 404 or a bad link on the site's own page counts as not found. Anything without a usable answer counts as could not ask.

Today `ScrapeLyric` returns a `std::string`, and an empty string stands for every way out. That covers an empty artist or title, a path that cannot be built, a failed fetch, a reply of zero bytes or one that overflows the buffer, a title missing from the song list, and a song page with nothing to cut. The caller in the fetch layer then turns any empty string into `LyricResult::NotFound()`. A broken connection is therefore indistinguishable from an honest miss, and nothing looks at the HTTP status line at all. A 500 page or a 404 page is scraped like any other text.

The fix starts in the scraper, which will return `LyricResult` directly. I want one helper that fetches a page into the shared buffer and decides whether scraping may go on. It first formats the request. If the link cannot be turned into a request, because of a control byte or excess length, that is the page's fault, and asking again would never help, so it counts as NotFound. A failed fetch, or a byte count that is negative or at least `kPageBufferSize`, becomes CouldNotAsk. After that I parse the status line: "HTTP/", the version, blanks, then exactly three digits followed by a blank, a CR or the end. Status 200 continues. 404 is NotFound. Zero, meaning no readable status line, and every other code are CouldNotAsk, with the code in the reason. A redirect is not followed. Only the reply itself is trusted, so a 302 cannot be a lyric.

One behaviour shifts on purpose. An empty reply used to fall under `received <= 0` as a plain failure that looked like "not found". Now zero bytes pass the size check but carry no status line, so they become CouldNotAsk. That is right, because the site said nothing usable. The fetch layer can then pass the scraper's result straight through instead of re-mapping an empty string. The command-line fetch reads the same outcome and exits 1 for not found or 3 for could not ask.

This test has to follow. `FakeSite::Lyric` will return `LyricResult`. The old sequential test shared one site across calls and counted accumulated requests, which gets hard to read as the outcomes multiply. I'd rather use a table. Each row gives the list page, the song page, an optional failing path, the artist and title, the expected outcome and the expected request count. Each row gets a fresh `FakeSite`, so the count belongs to that case alone, and a short label made from the page heads and the title marks any failing row.

The rows I want to pin down fall into three groups. The happy path succeeds with an HTTP/1.0 list and an HTTP/1.1 song page, to show either version parses, and returns the usual entity-decoded text after two requests. Not found, with zero requests, covers an empty artist, an empty title and a 256-character artist. Not found with requests covers a title not on the list (one request), a 404 on the list (one), a 404 on the song (two), a song page with no line breaks (two), and a list link containing a tab, which stops before a second request.

Could not ask covers a failed list fetch (one request) and a failed song fetch (two). It also covers an empty reply, a list with no status line at all, a 500, a 302 on the song page, and a malformed "20x" status. In every non-found row the lyric must be empty.